The reference fill path works on float planes, so it loses precision. A 32-bit integer depth map whose values lie above 2^24 comes back with surround greys rounded to a nearby float, not the value that was in the raster. The running count of dark pixels is a float too, and it stops rising at 2^24, so working labels on a large enough raster would collide. Now that the public entry accepts far larger rasters, the reference must return every value exactly as it came in and must label correctly at any supported size.

Today every stage in this file holds values as float. WholeNumberOf and NotedValueOf take floats. LabelDarkRegions numbers dark pixels with a float counter. The label histogram, the surround tally map, distinctGreyCount and the region grey table are all float. PlaneValueOf converts each raster value to float on the way in, and RasterValueOf converts it back on the way out. For a float raster that round trip is exact. For an int32 raster it is not: any odd magnitude above 2^24 rounds to a neighbouring float. The grey painted into a hole, and even a kept cell read back through the plane, can then differ from the value the caller supplied. The old RasterValueOf comment admits only truncation toward zero for integers. It says nothing about the rounding that already happened on the way in.

The labelling has a second problem of the same kind. The counter starts at 0.0f and gains 1.0f per dark pixel. Past 16,777,216 that addition no longer changes the float, so later pixels share a label. The comparisons against static_cast<float>(label) in the relabelling, in StartPixelOf and in PaintRegions would also merge neighbouring labels. The public entry used to cap rasters at 2^24 cells, which kept this out of reach. It now accepts up to 2^30 rows and columns, so the reference has to cope.

I could clamp inputs or special-case the integer types, but that would split one plain routine into several paths. Switching the whole file to double is simpler. A double holds every int32 and every uint16 exactly, and it counts exactly up to 2^53, far beyond the 2^24 a float reaches. Every float value survives the conversion to double and back unchanged. The algorithm itself stays as it is: the same passes, the same step limit, the same decision rule that a label takes the single grey above 0 its walk saw, else 0. Only the arithmetic type changes, along with every literal and cast: 0.0f becomes 0.0, static_cast<float> becomes static_cast<double>, and 2147483648.0f becomes 2147483648.0. Because the code is otherwise untouched, it still works as an independent check on the optimised stages.

Some edge cases need care. NaN in a float raster still becomes 0 through the self-inequality test in PlaneValueOf. WholeNumberOf still returns 0 for NaN and still saturates at the int32 ends; both bounds are exact in double as they were in float. RasterValueOf for float now needs an explicit narrowing cast. That narrowing is exact because every value in the plane either came from a float or is a copy of one. The std::map keyed by grey still orders correctly with double keys. For integer rasters, RasterValueOf's truncation should now never change a value, because every plane value is a whole number taken from the raster.

Other code has to follow. MeasureRegionSurrounds and PaintRegions now take std::vector<double>, so their declarations and callers must change. The Plane type used here must hold doubles. The shared Plane has become a template elsewhere, so how this file's Plane resolves to double still needs a look.

A test should fill an int32 raster whose surround values sit above 2^24, for example odd values near 2^30, and check that the painted and kept cells match the input exactly. It should also check that a float raster with NaN holes still treats them as holes. Running the same rasters through this reference and through the optimised path should give identical output and counts. I would also pin down that the region labels stay distinct once the dark-pixel count passes 2^24, if a raster that large is affordable in the tests.